Several test files each carry their own small helper that builds a rated detector record from U0, UR, URc and U, and the copies have already drifted: the band and phrase tests build records without temperatures, while two history tests set them. A change to how a record is rated would have to be made in each copy, and a missed one would quietly test something other than what the tool does. I want one shared way for the tests to build a rated record. The band and phrase tests should then expect exactly what they expect today.

In this test file, an anonymous-namespace function `rated(u0, ur, urc, u)` builds a `KVR27_dust_data`. It value-initialises the record, marks it present, sets the four words and calls `compute_contamination()`. Both the `band_cases` table and the cases in `SaysAddressLevelAndBandInOne` use it. Two history test files hold near copies of the same function, and theirs also set `t1 = 21` and `t2 = 22`. That difference is the drift I want gone. It is small now, but it can only widen as rating changes, and the report reader is moving to rate records through the shared rating code anyway.

My plan is to drop the local helper and have all three files use one from `tests/support/rated_record.h`, as `test_support::rated_record`. I bring it in with a using-declaration, so call sites only change name. I could instead keep `rated` as a local wrapper around the shared helper, which would avoid touching every case. But that keeps a second name for the same thing, and the next person may grow it back into a copy. A rename at every call site is mechanical and leaves nothing to drift.

The risk is that this file's records pick up whatever extra fields the shared helper fills in. The history copies suggest those are the temperatures. Nothing these tests check seems to read `t1` or `t2`. The expected band, the level text ("12%", "-25%", "nasycona", "?") and the phrase fragments mention only U0, UR, URc and U. I still need to check the band and phrase code to be sure no phrase ever prints a temperature. If one does, the expected strings would have to change, and that would be a real difference worth knowing about rather than something to paper over.

The edge cases already in the table must keep meaning the same thing under the new helper:
- the all-0xFFFF calibration words still give `Band::unknown` and "poziom nieznany";
- U = 950 with U0 = 110 stays saturated, with the "powyżej 900" wording;
- UR below U0 gives the negative clean level "-25%";
- URc = 450 below UR = 600 still makes the phrase say UR came from URc;
- the boundary pair at U = 370 and U = 380 still falls on either side of 30% and 31%.

These depend on the shared helper calling the same contamination computation and on it not adjusting U or the calibration words on the way in. I need to confirm both when I read it.

Beyond the three test files, the support header and its source have to exist and be added to the test build, probably in whatever target lists the other `tests/support` files. The longer name pushes the `MediumFromThirtyOne` entry past the line width, so it wraps onto several lines like most other entries in the table. That is formatting only.

No new test is needed. The point is that every existing expectation in `band_cases` and in the address-phrase cases stays byte for byte the same while the records come from the shared helper. If any of them moves, the helpers were not equivalent, and I should find out why before I accept the new expectation. The history tests that switch over at the same time should likewise keep their stored and restored surveys unchanged.